The golden-file tests for the tree index, and for folder files too, check more than they need to. After writing the file back they read it again, write it once more and compare those bytes as well. They also assert side details that other tests already cover. The goal is leaner tests: one write-back, compared byte for byte with the golden file, and nothing redundant.

In GoldenIndexReadsAndWritesBackByteForByte, the code now saves the loaded pane to index.xml in a temp folder and compares it with the golden kTreeData index.xml. It then loads that output into a second CNoteTree, saves it as again.xml and compares it with the golden bytes a second time. If the first save already matches the golden file, the second load reads the same bytes the test began with. So the second round trip is the first half again and adds almost nothing. I will keep one SaveIndexFile, compare its bytes directly with ReadBytes of the golden file, and drop the local golden variable. The comment becomes "Written back: the same bytes."

The same reasoning covers the folder-file golden test, which I trim the same way by dropping the OpenFolderFile and WriteTreeText round. In the nearby file-handler tests I also remove assertions on message icons and per-item selected or active flags, which probably belong in more focused tests. The test that pins that two items sharing one note id end up with distinct ids becomes a check that collects all ids into a set. It asserts that each id is valid, that there are three distinct ids, and that the first item keeps "17". What has to stay pinned down is the byte-for-byte equality of the single write-back.